When I press play on read aloud in a long book, nothing visible happens for a moment while the text is being prepared. The bar still offers to play and the rail still says "Listen to this section", so it looks as if the press was ignored, and people press again. Play should show at once that listening is getting ready, on the bar and on the rail, until speech actually starts. A stop during that wait should clear it.

Today startSpeaking bumps m_starts and records it in m_starting, then hands the text cutting to a worker through a QFutureWatcher. When the watcher finishes and the start is still current, it clears m_starting and plays. Nothing tells the controls about that in-between state, so the bar and rail keep showing the stopped look until the controller reports playing. I plan to route the change through a setter that emits a startingChanged signal only when the value really differs. The finish handler clears m_starting, plays first, and then emits, so the controls go from starting straight to playing with no stopped frame in between. The bar values then carry an isStarting flag. While starting, the bar shows the ellipsis symbol with "Getting ready to read aloud", and the rail shows the same words. stopSpeaking also has to clear the start, so a stale watcher result is dropped and the rail falls back to its usual text.

The test pins down several things. A single press emits startingChanged exactly once, synchronously. The bar reports isStarting but not isPlaying. The position text is the label followed by an ellipsis, and the rail tag reads "listen:ellipsis:Getting ready to read aloud". Once playback starts there is exactly one more signal, and the bar moves to playing. Finally, a stop right after a fresh press leaves isStarting false and the rail back on "Listen to this section". Counting the signals needs QSignalSpy in the test file.